The single-instance lock checks that each side of a knock belongs to the same user: the running program ignores knocks from another user, and the knocker distrusts answers from another user. No test can exercise either refusal, because both ends always run as the test's own user. If either end skipped the check and simply assumed its peer was its own user, every existing test would still pass. The lock needs tests that can make either end see a different user.

Today InstanceLock calls peerUser directly in two places. The server side calls it on each accepted connection while onKnock_ is set, before deciding through answersKnock whether to run onKnock_. The client side calls it in knock() to get runner before trusting the single answer byte. Within one process both ends always see getuid(), so a regression that dropped either check would go unnoticed. I will let the constructor take a lookup function, a std::function from socket fd to optional uid. It defaults to &peerUser, stored in peerLook_, and used at both call sites. Real callers keep the default, and a test can pass a lookup that reports getuid()+1. I am choosing this over mocking getuid or spawning a second user, neither of which a unit test can do. peerUser's declaration has to come before the class so it can serve as the default argument.

The test should run both directions against a fresh folder. If the running end sees another user, the knock is not answered and the handler never fires. If the knocking end sees another user, the handler still fires once, because the running side sees a real same-user peer, but knock() still returns false.